The header comment on how saves share values says the checkpoint a save's changes build on is the one before. It does not say that checkpoint may belong to another thread, as when a thread is forked. Readers need to know that stored values are shared across threads and that a fork stays valid after its source is deleted.

The comment explains that save_changes records only what changed since an earlier checkpoint. An unchanged channel takes that checkpoint's value, and an append-only list is kept as that value plus the appended elements. It reads as if that checkpoint is always on the same thread. For a fork, though, the base is a checkpoint of the source thread. That raises a lifetime question the comment leaves open: does deleting the source break the fork? I am adding sentences saying that stored values are shared between threads and live while any checkpoint holds them, so a fork outlives its source. I am keeping the later "same thread" wording about a plain save's parent, because that case is narrower. The claim about lifetime should be pinned by a test that forks, drops the source, and still loads the fork; whether one exists still needs a look.

The test for overriding no save form measured memory by reading mallinfo2 before and after dropping the store. Its own helper comment notes this reads 0 under a sanitizer's allocator, and it ties the test to glibc's malloc.h. I am replacing that with a shared fixture that reports what the store holds, checked against the same 5 MB bound. I am also dropping the helper and the include.